Any code, tests included, can overwrite the yearly-series bookkeeping on the data set and the run state, such as AnnualStep, AnnualMode and YearsDone. The run controller should own that state so a series cannot drift. Tests that need a mid-series state should set it deliberately and visibly.

The input-layout test builds a data set "in hand" before it calls ReadInputFile. That data set has a line count, a group title, a shown line and AnnualStep set to 2, and the test checks that a whole file replaces every field the reader writes. It sets AnnualStep with a plain assignment. I want the series fields to be moved only by the run flow: EndSeriesOnOpen, Run, NextYear and Reset on ModelRun. Once plain writes to them stop compiling, or at least stand out, this test needs another way to put a nonzero step in place.

I am not driving a real series here just to reach step 2. That would mean files on disk and passing checks in a test about reading. I am adding a small test-only helper instead, TSeriesStateProbe::Set. It takes the field and the value, so the intent is plain at the call site, and a search finds every place that bypasses the controller. This test only needs the include and the one changed call. The shared DataSetInHand fixture, the rotation, root-zone, output-page and series tests get the same treatment. Where a test really means "run a year", it should go through TakeAndCheck, Run and NextYear instead. The assertions stay the same: the test still pins what ReadInputFile does when AnnualStep is already 2.